Explosions and sparks keep adding debris to the world no matter how many objects it already holds. A long chain of explosions, or a level with very many objects, can grow the object list without limit and leave every frame crawling. Debris and sparks should stop being made once the world is full.

Right now World::Explode makes one debris object for every block of the exploding object, and World::Spark always makes a spark. Nothing checks how many objects the world already holds. Big objects, or many objects dying in the same frame, can each add hundreds of debris pieces, and those pieces are stepped on every frame afterwards. The world is getting a cap on its object count with a HasRoom check, which is also used for firing and level spawning. These two debris paths need the same check. In Explode I check before each block rather than once at the start. That way an explosion near the cap still makes as many pieces as fit, and stops exactly at the limit instead of going past it by a whole object's worth of blocks.

When the world is full, Spark simply does nothing. That is fine because sparks are only visual, and Spark returns nothing, so callers have no result to check. A test should fill the world up to MaxObjects and then check that Explode and Spark leave the object count unchanged. A second test should start just below the cap, explode an object with several blocks, and check that the count lands exactly on MaxObjects.